The program that writes the sample package sources breaks its long chains of `writeFile` calls with `&&` at the start of each continuation line. The other test sources are being brought to one consistent formatter layout, with binary operators kept at the end of a line. This file should follow that style so a formatter run leaves it unchanged and later diffs carry no churn. Behaviour stays as it is.

Today `main` builds each version folder and a `patch` directory. It fills them through `ok = ok && writeFile(...)` chains, and every continuation line starts with `&&`. The other test files are moving to one layout: binary operators trail the line, long calls wrap after the open parenthesis, and empty class bodies become `{}`. This file is the odd one out, so the next formatter pass would rewrite it anyway. The fix is to move each `&&` to the end of the line before it and re-indent the continuations beneath the right-hand side of `ok =`.

I rejoin nothing and reorder nothing. The operands keep their order and arguments, including `noise(8 << 20, seed + 2)` and the short-circuit that skips later writes after a failure. So the files written, their sizes and seeds, and the `perror` and return-code path all behave as before. Moving `&&` across a line break cannot change precedence in C++, because line breaks between tokens carry no meaning. I can check it with a whitespace-insensitive comparison. No test has to change, but it is worth running the generator once and confirming the sample outputs match byte for byte. The formatter configuration itself probably needs a look to be sure it produces exactly this layout.